When the CAT port disappears while the rig is being polled, for example a USB adapter pulled out or a radio switched off, the link stops polling, reports a line failure, and the operator has to start it again by hand. The link should instead ride out the loss. It should tell the operator once that the line is gone, keep polling without sending anything, and resume by itself as soon as the port comes back under its name. On return it should wake the radio if that family needs waking, and query it immediately. A command caught in flight should fail once and not be sent later.

Today RigLink hears about the port only through the transport's failed signal. In onLineFailed it stops polling and emits lineFailed, so a pulled adapter ends the session. The transport is gaining a recovery mode that reopens the port by its device path and emits lineLost and lineRestored. The link has to connect to both in its constructor and react to them without tearing the poll down.

On lineLost I stop the quiet timer, clear m_awaiting, m_sent and the collector, and mark the rig not responding. The poll timer stays alive; presumably it finds nothing to ask while the transport isn't ready, and that needs a look. If a command is in hand, I take its first failure report. I also clear the whole queue, because nothing should reach the radio later by surprise. Then I call endCommand and discard any pending refusal with takeRefusal. I restart the poll timer if polling, and emit commandFailed exactly once with the transport's description plus the report suffix. Enqueue gets a matching guard that refuses new commands while the line is down.

On lineRestored I do nothing unless polling and idle. Otherwise I write the family's wakeUp bytes when the family has them, since a radio switched off and on needs waking again. I reset m_awaiting, m_lastWasFrequency, m_silentPolls and the collector, then call tmrGetData_Timer straight away rather than waiting up to a slow poll interval, and restart the timer. Tests should pin these down. Over the course of a loss, lineLost fires once, lineFailed fires zero times, polling continues with responding false, and the new frequency is read promptly after plugIn. After a reconnect, the first bytes sent are the wake-up.